The region model spells out its parameter limits twice: once for the line shape's own edges and again for the bounds handed to the fit. The two lists have to agree by hand, so a new shape constraint added to one can silently be missing from the other, and the fit could then allow values the shape rejects. The fit bounds should always include every shape edge, plus only the tighter limits the fit adds on top. The bounds the fit sees today, and when it gets no bounds at all, should not change.

Right now `shape_edges()` and `bounds()` each start from an all-infinite `Bounds` and fill in entries through their own local lambda, skipping any index equal to `RegionLayout::kNotFitted`. `shape_edges()` sets tail and step to [0, ∞), each eta to [0, 1], and, for Voigt lines, each gamma to [0, ∞). `bounds()` repeats most of that but with the fit's limits: tail up to `kLargestTailRatio`, step [0, ∞), tail slope from `least_tail_slope_` to `widest_sigma_`, eta [0, 1], and Voigt gamma up to `widest_sigma_`. It also tracks a `bounded` flag and returns `std::nullopt` when no index was fitted. Nothing makes the second list agree with the first. That duplication is the whole problem.

I want `bounds()` to start from `shape_edges()` and only tighten it. To do that I will change the lambda in `shape_edges()` so it only sets a lower bound. Every shape edge except eta is lower-only, so eta's upper limit of 1.0 gets its own guarded assignment. In `bounds()` I add a matching helper that only lowers the upper bound. I use it on the tail (`kLargestTailRatio`), on the tail slope (whose lower bound `least_tail_slope_` also has to be set directly, since the shape has no edge for it), and on each Voigt gamma (`widest_sigma_`). Step and eta need nothing extra because the shape edges already give exactly what the fit used. I could keep one lambda that takes both bounds, as today, but then `bounds()` would overwrite the shape's lower bounds with its own values. That would bring back the same drift under a different form. Helpers that only set one side leave the inherited edge in place.

The `bounded` flag can't survive this, because the fitted indices are now touched inside `shape_edges()`. Instead I return `std::nullopt` when every lower and every upper entry is infinite. That matches the old rule whenever something fitted gets a finite lower bound, which holds for tail, step, eta and gamma (all 0) and for the tail slope as long as `least_tail_slope_` is finite. If `least_tail_slope_` could ever be -∞, the tail slope would still get the finite upper `widest_sigma_`, so the check still sees it as bounded. An empty layout gives `all()` over nothing, which is true, so it returns `std::nullopt` as before.

Nothing outside this function should need to change, since the signatures and the resulting values stay the same. Callers of `shape_edges()` probably deserve a quick look anyway, to confirm they only rely on the values it returns.

Tests should pin the exact bounds `bounds()` returns for layouts with and without tail, step and tail slope, for both Voigt and non-Voigt shapes. They should check that every fit bound lies inside the matching shape edge, and that a layout with none of these parameters fitted still gives `std::nullopt`.